The fake HTTPS test server gives tests a request's raw body only. For multipart/form-data uploads, such as the file submissions some NFS-e providers expect, tests cannot check each part's name, filename, content type or content. The parsed parts should be visible to tests.

Today the Request struct carries method, path, query, target, a single body string, headers and the client certificate subject and serial. A multipart/form-data request reaches handlers as an opaque body. Every test, and the new FakeNFSe fake that copies requests into its own record, would have to split boundaries itself. I want the server to parse the parts once and expose them as a vector of small structs, each with name, filename, contentType and content. That is simpler than a helper every caller has to invoke. FakeNFSe can then just copy r.parts into its record.

I document body as empty for a multipart request so nobody reads both. That means the server's request reader has to detect the multipart Content-Type, take the boundary and fill parts instead of body, which still needs a look. Edge cases are parts without a filename or without their own Content-Type, where those fields stay empty, and binary content, which must survive byte for byte. Tests should pin the field values for a two-part upload and check that body is empty.